The run charts cannot be zoomed, panned, read out or exported the way other charts can. Worse, a chart shows only a thinned copy of each curve, so zooming into a spike would still show the coarse thinning made for the whole range, and detail is lost. Curves that have never had a point also clutter the legend. The run charts should get the same zoom, pan, readout and export behaviour as the shared chart view. While the user holds a zoomed view, the thinning should cover only the visible part, so every point of a spike shows. Empty curves should stay out of the legend.

RunChart derives straight from QChartView today. It keeps segments of QLineSeries per curve and refreshes a DecimateMinMax copy only for curves that changed. NewSeries adds the series to the chart and attaches its axes at once, then sets up the legend markers. So every curve shows up in the legend from the start, even before it has data. Zoom, pan, readout and export all need a shared base, ChartView, which PointChart is also moving to. So I switch the base class and override three virtuals. ExportedData hands over the curves' raw points. AutoRange restores the automatic fit. OnViewChanged rebuilds the thinning over the visible x range while the user's view holds.

For the legend, I defer joining the chart. A series meant for the legend is attached only when its curve gets its first point. That puts the addSeries and attachAxis work into Attach, and the legend-marker setup into ConnectMarkers, which only works once the series sits in the chart. A HasPoints helper lets ApplyVisibility treat a curve with no points like an inactive one. A series that never joined the chart is not owned by it, so the destructor has to delete those series itself. The tick helpers move to a shared axis module so both charts round their ranges the same way.

ActInactWindow probably needs PlaceLegend to become public, because the legend size now changes when a curve gets its first point. Tests should pin down several things. An empty curve stays out of the legend. A zoomed view re-thins to show every point in the window. Export returns the visible curves. Deleting a chart whose curves never got points does not leak or double-free.